The timeline gets slow once a project holds thousands of cues. Dragging one cue rebuilds every block from scratch, and each repaint goes through every block in every row. That happens even for blocks far outside the visible area or too narrow to show any detail. Editing and scrolling should stay smooth on large projects. Only the changed cue's block should be redone, and drawing should touch only what is actually on screen.

Right now `rebuild` builds a fresh `LaneItem` for every cue on every change. Each repaint then calls `rowItems`, which walks the whole row, pulls the selected block out and appends it last. Nothing is sorted, so painting cannot stop at the right edge of the lane. I want `TimelineModel` to keep, per row, the blocks ordered by start time. Then the painter can break at the first block past the visible right edge and skip those left of it. The block reference type has to move into the model's header so the model can store these refs. `rowItems` can copy the precomputed list and rotate the selected block to the end.

To reuse items, I could compare each cue's fields against the old item. That is costly, though. Cues share their members with their copies until edited, so the address of `cue.json()` identifies an unchanged cue, as long as each item keeps its own `source` copy so that address cannot be reused. A cue listed twice must erase its map entry so it gets its own block. Sorting must be stable so equal starts keep their order. Tests should check that an edited cue's block updates, that unchanged ones carry over, that duplicates stay separate, and that the selected block is drawn last.